Looking up a device serial in the registry while another thread connects and disconnects that same device can race. The lookup's readiness check reads report threads that a disconnect may be deleting at that moment. Lookups should be safe against concurrent release, and a test should prove it.

DeviceRegistry_FindEntry, when called for a serial, runs a readiness check that reads the entry's report threads. A connection's release, which happens when the last DeviceConnection disconnects and referenceCount drops, deletes those threads. Probably the release happens outside whatever protects the lookup's read, or the read happens outside the registry lock. Either way a concurrent lookup can touch freed thread objects. I want the readiness check and the teardown to be serialized. Either the lookup holds the same lock the release takes while it inspects the threads, or the release detaches the threads under the lock before deleting them. I still need to look at where the lock is held in the release path.

The test adds a tracker "REG-RACE" and spins a thread calling DeviceRegistry_FindEntry with false until a flag is set, expecting a non-null entry each time. The main thread connects and disconnects ten rounds, then joins. It should pin down that the entry persists across release, that every Connect succeeds, and that no HID handles leak (OpenHandleCount is zero). Under a sanitizer it should catch the use-after-free directly.